When the host cancels the extender flow within the 1.0 s wait after the user moves the brightness slider, the new value is dropped and never reaches the gateway. The host is also told the flow has ended before anything is settled. A change the user confirmed should still be sent when the flow ends. The host should hear of the end only once the gateway has answered that change. After that, nothing more should reach the gateway.

Today the host's cancel closes the flow's gateway requests before its screens go. So the brightness change waiting in its 1.0 s hold is dropped. The test checks for exactly that: completions is 1 at once, and brightnessCalls() stays empty. Other leave paths, where the flow goes on, already send the slider's value once when the screen goes. The cancel path is the odd one out, and it loses what the user set. The fix belongs in the gateway connector's flow handling, not in the brightness screen. Reads should end at once, but writes already taken in, or issued by a screen as it leaves, should still go out. The end of the flow should wait for their answers, and only then should the flow be closed and the host told. Patching only the brightness screen would not help the icon change in the device list, which has the same problem.

The cancel case in this test now needs to wait, advancing for up to 15 s, until completions is positive. It then expects brightnessCalls() to be exactly {30}. After a further 6 s it expects completions to stay at 1 and the request count to stay unchanged. That shows the host is told only once and nothing is sent after the end. The comment above LeaveCase needs rewording to match.